Zoomed out over a very long series, the min/max reduction still costs time in proportion to the number of samples. Each column's extremes come from a single flat table of 64-value blocks, and each column's end is found by a binary search over the whole remaining range. Reduction should stay fast however many points the visible range holds, so panning and zooming a big trace feels instant. Results must not change. NaN gaps stay skipped, infinities still count as real values, and among equal values the first one is still reported.

Today `CMinMaxSeries` builds one block table of `kBlock` = 64 values. Each block stores its lowest and highest present value and their indices. `Extremes(a, b)` scans the ragged ends value by value and walks every whole block in between. A column that spans a million samples therefore still visits about fifteen thousand blocks, so a full `Reduce` is linear in n divided by 64. In `Reduce`, each column's end comes from `std::lower_bound` over [a, end), which is a log-n search per column even though the edge lies close to a.

I'll turn the single table into a hierarchy. Level 0 groups the values in fans of `kFan` = 16. Each higher level groups blocks of the level below, and building stops once a level has no more than `kFan` blocks. A recursive `Scan(a, b, level)` takes the whole blocks of the top level and hands the ragged ends to the level below, down to raw values at level -1. Any stretch is then covered by at most 2·(kFan−1) pieces per level, which is logarithmic. Enlarging `kBlock` would only move the constant, and a segment tree with a fan of two would be deeper and larger. A fan of 16 keeps the tables small, about a fifteenth of n.

To avoid writing the comparison logic twice, once for building and once for querying, I'll put it in a small `Extremum` accumulator. It takes either single values or whole blocks. It starts at lo = +inf and hi = −inf and uses strict comparisons, so NaN drops out by itself, and inputs taken in index order keep the first of equal values. The query visits the left end, the middle blocks and the right end in that order, which preserves the rule. The catch is infinities. If a stretch holds only +inf, `v < m_lo` never fires and loAt stays −1 while hiAt is set, and the mirror case happens for −inf. `Result` has to copy the set index into the unset one. Because that repair happens at every level, a block holding only +inf still carries a valid loAt upward. An all-NaN block keeps lo = +inf, hi = −inf and both indices at −1, and that contributes nothing to a parent. An empty series, or one with at most `kFan` values, gets no levels at all, and `Scan` starts at level −1 and just scans the values.

In `Reduce` I'll replace the per-column binary search with a galloping one. It steps outward from a in doubling steps while `xs[hi] < edge` and then runs `lower_bound` inside the last step. If the first value already reaches the edge, the range collapses to [a, a) and b = a, the same as before. I'll also reserve `out` for four points per column plus the two neighbours, and bind `*m_x` to a local reference.

The header needs `kFan` instead of `kBlock`, `m_levels` instead of `m_blocks`, a forward-declared `Extremum`, and the `Scan` declaration. The block's comment should say that an index of −1 means no present value and that ties keep the first.

Tests should pin the infinity handling across the table. I'll use a series of 100 values, enough for one level of 16-value blocks, mostly +inf, with one NaN and one finite 3. `ValueRange` over an all-inf stretch must give inf for both lo and hi, and over the full range it must give lo 3 and hi inf. It would also be worth comparing `Extremes` against a brute-force scan on random ranges that cross several levels, including ties and all-NaN blocks.